When an objective export has no free identifier between its lowest and highest in use, "unused-ids" prints nothing on the command line and the Unused Objective ID#'s box stays blank. Both look like a listing that failed. Instead, both should say plainly why nothing is listed, whether every identifier in the span is taken or there is only one identifier to list between. The command should still exit with 0.

Right now printUnusedIds streams each piece from forEachUnusedPiece to stdout and uses `any` only to decide on a trailing newline. With no gaps it writes nothing and exits with 0. unusedIdListing in the app returns listing.text unchanged, so the dialog opens empty. Nothing is broken: the file simply has no gaps. But the silence does not tell the user that. I want a single function that builds the explanation from the identifiers, so the CLI and the dialog give the same words. It covers three cases: no objects at all, every object sharing one identifier, and a full span from low to high. I keep this text out of forEachUnusedPiece, because that stays a plain stream of pieces, and the dialog applies its own character room on top of it.

On the CLI I send the message through showMessage, titled with the dialog's title, which I move into a shared constant. The CLI platform probably prints it as "title: text". The end-to-end test should pin down that exact output and the 0 exit code for two files. One replaces the Pusan row so that 5 through 7 are all used, which must say none is free. The other keeps only the first object (identifier 5) and runs with --ranges, which must say there is nothing between to list.